Building or reloading the device list with thousands of known devices is slow. Each entry fetches its device's row from the device table more than once, and the picture lookup reads the row yet again even after the entry already has it. The list should build and reload quickly. Entries that already hold a device's row should get its list-size picture without another database lookup. The pictures shown must stay the same: the stored one, else the one for the system type.

Right now `DeviceIconProvider::icon` takes a device id and starts by calling `PeerDevDao::instance()->device(deviceId)`. So every `deviceIcon` or `contextDeviceIcon` call is one database read, whatever the caller already knows. The list entries are moving to a summary that carries the `PeerDevInfo` record. Those entries would pay for a second read per device only to choose a picture, and that adds up over a full list refresh.

I'll change the private `icon` to take a `PeerDevInfo` directly. The two id-based public functions do the lookup themselves and pass the record through, so their callers behave as before. I'll add a `deviceIcon(const PeerDevInfo&)` overload, which the header needs to declare with a forward declaration of `PeerDevInfo`. I won't make the id-based function cache rows, because that would raise the question of when a cache goes stale. The rule stays the same: a valid record with a non-empty thumb returns the decoded JPEG, even when decoding fails. Anything else, including an invalid record, falls back to the picture for its `osType`. The path-based `QPixmap` goes through the pixmap cache, so devices of one type share a picture. A test should check that the record overload and the id overload give the same result, for a stored thumb and for an invalid record.